A few statements in the fuzz harness, and some in related files, run past the line-length limit that the rest of the code follows. They stand out and will turn up as noise whenever the code is formatted. Please rewrap them to the project's formatting style so that formatting stays consistent and later changes show only real edits. Behaviour must not change at all.

The harness builds its compression bomb from iccdrop::colorspace::kMaxObjectStream plus one MiB of spaces, compressed at level 9. It uses only_arrays_differ to check that the rewritten file differs from the original only inside /ICCBased arrays. It wraps the input in a MemoryFile built from a vector copy of the file. Three statements are longer than the column limit. The bomb initializer puts the whole zlib_compress call on a continuation line. The ICCBased check keeps its early return on the same line as the find call. The MemoryFile constructor call is also too long. In the PDF generator, the page colour space string and the image stream call have the same problem. This is probably the formatter's output that was never applied.

I am only rebreaking lines the way the formatter would: breaking after the opening parenthesis or the assignment, and putting the early return on its own line with no braces. I am not renaming anything or reorganising the helpers, because any wording change would mix with the meaning. Every token stays the same, including the string literal split in the image stream dictionary, so the bytes the fuzzer produces and checks do not change. The check afterwards is that the formatter reports these files as clean, and that the fuzzer and generator still build and behave as before.